When the input and output spectra are both shown in the filter graph, their translucent fills are drawn over each other, so the area they share is painted twice and looks heavier than either alone. Overlapping spectra should cover each pixel exactly once.

Right now paintGraph calls paintSpectrum once per tap, with index 0 for input and 1 for output, and passes each its own palette colour. Each spectrum keeps its own SpectrumPaths with a five-value key and fills its whole area on its own. Where the two areas overlap, the second translucent fill lands on the first, and that stacking is the problem. Neither call knows about the other, so I can't fix this per spectrum. I'll replace the pair of calls with a single painter entry point that takes both taps as nullable pointers; the call site passes nullptr for a spectrum that is hidden or has no tap. With both in one place, the painter can split the area into a shared fill, an input-only fill and an output-only fill that don't overlap.

The per-spectrum key goes away. A single seven-value spectraKey, plus a pairDrawn flag, records what all the paths were built for, because the split depends on both spectra together. The painter probably needs the input and output colours from the palette internally now, plus a choice of colour for the shared region. Edge cases: only one spectrum shown, where its fill is simply its whole area; neither shown; and switching one on or off, which has to rebuild the cache even when generation and rate stay the same. A test should check that the three fills are disjoint, that together they cover both spectra's areas, and that the cache rebuilds when the visible set changes.